The HttpSource test that checks both tools read a remote file the same as a local one is flaky. It compares the two .ts outputs byte for byte, but how the multiplexer interleaves packets depends on timing and can vary even between two runs on one local file. The test should pass whenever the content really matches, and still fail when streams actually differ.

Today BothToolsReadTheSameAsFromTheLocalFile requires local.ts to be non-empty and then requires remote.ts to equal local.ts byte for byte. The text outputs are fine to compare exactly. The transport stream is not, because the order in which the multiplexer emits packets from different PIDs depends on timing. So the test can fail when nothing is wrong. What stays stable is what each stream carries: its PES packets in order, each with its PTS, DTS and payload.

So I compare that instead. I run CheckTransportStream on each file and walk its pes map. For each PID I collect (pts, dts, payload) tuples into a std::map keyed by PID, so PID order does not matter but the order within a stream still does. That needs the map and tuple includes. The non-empty check moves to this per-stream view, so an output with no PES at all still fails. The check still catches a wrong payload, wrong timestamps, a missing or extra stream, and reordering within a stream. Cross-stream interleaving is deliberately no longer checked.